A streaming window keeps the device for as long as it streams, so other analysing windows can wait indefinitely. A window should be able to end its device task and then either start it again or give the device to the next window. Messages from a task that was ended must never be taken for those of the task that follows.

Right now the scheduler knows only the list of cores and the current id, and the main frame just posts WM_SCHEDULE_NEXT to move on. Nothing records whether the current core's task is running or was ended. The device layer may already have posted messages before a terminate takes effect, and they would land after a new task starts. A tag check alone cannot separate them when the same core restarts, because the tag, the low byte of the core id, is the same. So I track a task state (none, running, ended) and a fence count. Each terminate posts a fence message to the frame itself, and until the last fence arrives every device message counts as stale. IsRunningTask requires running, no fences left, a non-zero current id and a matching tag. WPARAM needs the wintypes include.

Several fences can be pending at once, so this is a counter, and RemoveFence never goes below zero. A core may restart while fences are still pending. The device is handed on only when the last fence arrives and the task is still ended. A test should check that messages between a terminate and its fence are ignored, that a restart before the fence keeps the device, and that a reset returns the task to none.